The viewer gives misleading reasons when a document on the command line cannot be opened. A path that does not exist, or that names a directory, is often reported as a damaged PDF, because the PDF engine's own status is checked before the file itself. A named pipe, socket or device gets no clear explanation. A non-ASCII path is converted using the documents' code page, so it can name a different file than the one the user typed. Paths should be treated as UTF-8, and the message should give the real reason the file cannot be opened.

Today `DescribeOpenFailure` looks at the status from the open attempt first. `kDocumentEncrypted` becomes a password error and `kDocumentNotParsed` becomes "damaged or is not a PDF". Only after that does it ask the system whether the path is a directory or cannot be opened. A PDF engine reports a missing file as damaged, so a typo in the path produces "damaged" rather than "No such file or directory". Separately, `WidePath` converts with `CP_ACP`. That is the code page used for documents, but the file calls turn the wide path back into UTF-8. Any non-ASCII path therefore goes through two different encodings and can come back as different bytes.

I plan two fixes. `WidePath` will use `CP_UTF8`, because paths on the system are UTF-8 whatever the documents use. A path that is not valid UTF-8 still has a problem: the decoder reads stray bytes as Windows-1252 characters, which then name another file. So the first thing the failure description checks is whether the path survives a UTF-8 round trip: decode it with `MultiByteToWideChar(CP_UTF8)`, `Narrow` it back, and compare with the original. If it does not match, the message says plainly that the path is not valid UTF-8. That beats whatever errno an open of the mangled name would give.

After that check, a `kDocumentTooLarge` status gets its own message, "a text document must be smaller than 2 GiB", because the file is fine in that case. Then I check the file itself before trusting the engine. `stat` failing gives strerror(errno). A directory gives EISDIR. Named pipes and sockets get their own wording, and anything else that is not a regular file is called a device. Finally I try a non-blocking `open`, so an unreadable file reports its errno, for example a permission error. Only when the file exists, is regular and opens do the encrypted and not-parsed statuses get their say. That order is right: the engine's opinion is only meaningful once the file is known to be readable. The old `std::filesystem::is_directory` call goes away, since `stat` covers it along with the other file types.

For edge cases: `O_NONBLOCK` on the open matters less now that FIFOs are filtered out earlier, but it costs nothing and keeps the check from waiting. The `stat` result and the open can race with changes on disk, which is acceptable for a diagnostic. An empty path is valid UTF-8 and falls through to `stat`. The new includes are `sys/stat.h` and `string_view`.

Tests should cover these cases:
- A missing file reports ENOENT's text, not "damaged".
- A directory reports EISDIR.
- A FIFO is described as a named pipe, and a socket as a socket.
- A path with invalid UTF-8 bytes gets the UTF-8 message.
- A real corrupt PDF still gets the damaged message.
- An encrypted PDF without a password still gets the password error.
- A valid non-ASCII UTF-8 path opens the intended file.